The log's literal text is spelled out separately in each place that uses it: the writer's checksum notes, the port-open failure message, the header test, the log reader and the simulator tests. These copies can drift apart without anyone noticing. The fragments the writer prints should come from one shared definition, so that the reader and the tests check against the same text the logger emits.

In tx_variable I check the payload and then, depending on the payload_note, print the literal "cs ok " when it is good or "(CS bad!) " when it is bad. The reader keeps its own copy of "(CS bad!) ", and the tests have the header and row regexes hand-copied. That is the cause of the drift: the writer owns text that others repeat rather than share. I am moving the row formats, notes and header lines into one protocol log_text header. In this function I include it and use its cs_ok_note and cs_bad_note in place of the two literals. I leave the logic and the return of length alone. The output must stay byte-identical, trailing space included, because the reader's row parsing depends on that exact text.

Other places have to change with it. The reader takes its field widths from the shared fields and static_asserts that its error messages still quote the shared text. main prints the open-failure message through the shared format. The tests build their patterns from log_text. I need the header test and the sim row regex to pin the exact text of each shared item. A test where a bad payload makes tx_variable print exactly "(CS bad!) " would also help.